The quick tag reading that fills a game's tree info (result, both ratings, year) uses its own small parsers for tag names, ratings and dates. The game table and the filter read the same tags another way. On odd input, such as a rating with extra characters, a partly unknown date or an unusual tag-name spelling, the tree can therefore report a different Elo or year than the table shows or the filter matches on. The tree info should read these values exactly as the table and filter do, so every view of a game agrees.

Right now ReadTags finds Result, WhiteElo, BlackElo and Date by comparing tag.Name case-insensitively with NameIs. Ratings go through a local EloOf that skips leading spaces and tabs, reads digits (stopping once the value reaches 100000) and keeps 1..65535. The year comes from a local YearOf that requires the first four characters to be digits and otherwise gives 0. A few lines further down, the same loop already decides FEN and Variant with IsTagNamed on tag.Text, "as the loader tells them". So one loop uses two ways of naming tags, and the values are read by code the table never uses. That is where the disagreement comes from.

I want one reading per value, not a second copy that I keep in step by hand. For names, I'll use IsTagNamed on tag.Text everywhere and drop NameIs, so Result and the ratings are recognised exactly like FEN and Variant. For ratings, EloOf becomes a thin wrapper over TagInteger, the reading the table uses. It keeps only its range rule of greater than 0 and less than 65536, because the info field is 16-bit and 0 already means unknown. For the year, I'll pass the first four characters of the Date value to TagNumber, which the comment says is how the table and filter read a Date. Taking substr(0, 4) of a string_view is safe even on shorter values. I still need to confirm that TagNumber gives 0 for "????" or non-digit input, and that its return type fits Year without surprise. YearOf and NameIs then go away entirely.

Edge cases to check: negative or signed ratings, which TagInteger probably accepts but the range check turns into 0; leading whitespace, which I should verify TagInteger skips as the old code did; huge numbers past 65535; dates like "19??.??.??", "97.05.01" or an empty value; and tag names in mixed case. The results may differ from before on some of these, and that is the intent, as long as they now match the table.

A test should feed the quick reader games with these odd values and assert that Elo and Year equal what the table's readers (TagInteger and TagNumber on the same text) produce. It should also include a game that the quick path rejects (FEN or a nonstandard Variant), to show that the plain flag still behaves the same.